The quiz "Save" button in the report window writes the QUIZ_*.txt report into the program's own folder. For an installed program that folder is often not writable, and the user would not look there for their files anyway. The report should go to a folder that belongs to the user: beside the program when it runs as a portable copy, and the user's documents folder when it is installed. The confirmation message should name the full path where the file was saved.

Today QuizWiring takes QCoreApplication::applicationDirPath() when it is built, keeps it as m_reportFolder, and saveReport joins the generated report name onto it. The file dialog in FileWiring starts from the same application folder whenever there is no last folder. So user files follow the binary, which is wrong for an installed copy. I want one place that decides where the user's files go, shared through ShellServices as userFiles(). Each feature asks it for the folder, and the file dialog also reports back the path it used. ProgramWiring already knows from SettingsFolders whether the program folder is writable, so I pass the program folder to WindowShellServices only in that portable case and an empty string otherwise. An empty value means falling back to the documents folder.

Keeping a per-feature folder member, or having each feature call settingsFolder(), would spread the same decision across several places. That is why the recording wiring no longer needs its own folder lambda, and the QCoreApplication include in the quiz wiring can go. The fake shell in the tests needs a userFiles() too, and the temp directory is a harmless base for it. The report keeps its generated name and is saved without asking, so only the folder changes.

The test should build the program with a SettingsFolders entry whose program folder is not writable. It points HOME and XDG_CONFIG_HOME at a temporary home that has a Documents folder, saves a report, and restores the environment. It then checks three things: exactly one QUIZ_*.txt lands in Documents, the message reads "Saved as " followed by that full path, and nothing lands in applicationDirPath().